Translated dialogs can end up with two controls underlined on the same letter, such as two buttons, a button and a check box, or a field label and a button. Pressing Alt plus that letter then reaches only one of them, so keyboard users lose access to the other. The menus are already checked for this, but the dialogs are not. A translation should be flagged whenever it makes two visible controls in one window share an access key, without failing the English build on captions the program already ships.

There is already a sharedAccessKeys overload that takes a list of QActions and reports entries under one menu that use the same mnemonic. The NoTextIsCut test walks the main window's menus and then shows each dialog in turn, gathering cut-off texts through cutTexts before hiding the dialog. That loop is the natural place to also look at access keys in each window. The test sets each dialog up and shows it anyway, so I can check its children in the same place.

I'll add a second overload that takes a QWidget window. It goes through findChildren and skips anything not visible to the window, because hidden widgets can't take the keypress. It reads the text of QAbstractButtons, and of QLabels only when they have a buddy. A label without a buddy carries no shortcut, so an ampersand in its text shouldn't count. QKeySequence::mnemonic gives the key in a normalized form, which handles case and spares me parsing '&&' by hand. A map from key string to the latest text that claimed it lets me report both captions in each clash.

The results go into a separate shared list, prefixed with the dialog name, instead of being merged into cut, so the two kinds of failure stay readable. I only assert on it when GetParam().translated is set. The English captions are the program's own, and I don't want this test to rule on them. The check is meant to catch clashes that a translation introduces. One edge: a key used three times reports each later clash against whichever text most recently took it, which is enough to spot. The test should then fail for any translated locale where two visible controls in a dialog share a mnemonic.